The timer scheduler lets stale countdowns from restarted timers pile up in its queue. Cleanup waits on the number of timers ever created, not on how many are live, so forms that create many timers keep a bloated queue. Each tick also pays for two full heap passes. Ticks due at the same instant must still run in creation order, even with stale entries queued.

Today `restart` pushes a fresh entry and leaves the old one behind as stale. It calls `dropStale` only once the heap exceeds 64 + 4 × `nextSeq_`, and `nextSeq_` counts every timer ever created. I tie the bound to the live count instead, 16 + 2 × `active_`, so stale entries stay within a small multiple of the live timers. I need to check that `active_` is kept up to date wherever timers are enabled, disabled or removed. `fire` currently runs `pop_heap`, overwrites the back slot and runs `push_heap`. That is two passes to replace the top entry. A single sift-down from the root, done by a new `siftDownTop`, does the same job in one pass.

The catch is ordering. `Entry::operator<` compares only due and seq, so a stale entry and the current entry of the same timer tie. Which one sits on top then depends on the heap's layout, and changing the sift strategy could change what runs. Adding generation as a final tiebreak, with the older countdown first, makes the order strict and total. The tick sequence then no longer depends on the heap's layout. The test should run many timers that share due instants and restart some of them twice mid-run, so a stale entry is left each time. It should then check that every instant's ticks come out in creation order and that each restarted timer counts from its restart.